When decltool load rejects records, the run prints the path of the transfer-error report and puts a DE0003 row in the spool. Nothing yet confirms that the report document is actually built, or that it matches the report from the import dialog and from decltool error-report. A --no-save run with rejections is also untested. The wanted outcome: every run with rejections, saved or not, leaves a built report in the installation's RPT folder, registered under its name for the user and taxpayer. It should be byte for byte what decltool error-report produces from the same error list, so scripts and the GUI agree.

Today the load tests run decltool through runLoad, which always puts "load" first in the arguments. After a run with rejections, the new-declaration test checks the printed lines, the .Log contents, and that spoolRows() counts one DE0003 row. Nothing opens the file named on the report line, so a report that is registered but never written, or written differently from the dialog's, would still pass. The --no-save test covers only a clean file, so the output layout and the report behaviour when rows are rejected without saving are not checked.

The other side of this work probably has load build the report on the module's session the way the import does, and opens the installation through the shared entry. That makes a strong check possible: the document load writes should be the same bytes decltool error-report writes from the same error list. I am comparing against the tool rather than against a stored fixture because the tool is the reference scripts already rely on. It also keeps this test aligned with the dialog test, which does the same comparison. To call another subcommand I turn runLoad into a generic runTool and keep runLoad as a thin wrapper that adds "load".

The comparison has to survive the clock. Two builds a second apart differ only in the date and time of their headers, so withoutClock blanks any dd/mm/yyyy or hh:mm:ss run before comparing. I also require that the second build's path differs from the first, so the test cannot pass by reading the same file twice. Besides the byte match, I check a few things that make the document meaningful: the spool row for the report's file name carries CodRep DE0003, the sandbox user and the RUC; the text has the "CONTRIBUYENTE:" line with the RUC followed by "EMPRESA"; it has the period title with the year; and it shows a total of one error.

For the existing-declaration case I count *.PRN files in the RPT folder through a small documents() helper. A clean load that only opens stored records must leave none. The later run that rejects one repeated record must leave exactly one, matching the single spool row already checked there.

The new noSaveWithRejections case pins down the output contract without saving. The exit status is 1 and there are four lines: the counters, the .Log path built from the form 7093, the RUC and the year, the .Err path, and the report path. There is no estado line, because nothing is saved. The report line must name the only document in RPT, and that document must show one error. The record table and the header must still be empty, which confirms that --no-save keeps its meaning while the report is built all the same.

Beyond this file, the dialog test gets the same helpers and a comparison against error-report. Its cleanup should restore the module's error-report hooks and the dialog runner. The TransPerRet tests cover build failure: no preview, and a failure message only when the build has not already reported one. Whether load should surface a build failure through its exit status still needs a look, and the test does not decide it.